Tool windows drift when they are closed and reopened. The stored place is the frame corner, but on X11 a frame position given before the first show is taken as the client's, so each cycle shifts the window by the frame margins. A stored place should come back exactly, with the whole framed window still on a visible screen.

Right now StoredPlace returns pos(), which is the frame's top-left. RestorePlace resizes the window when a size is given, then builds a frame rect from place plus ExpectedFrameMargins and ExpectedSize, and calls move() with the on-screen-corrected corner. Before the window manager frames the window on X11, Qt treats that moved point as the client origin. A reopen followed by a close then reads the frame corner back and gets a value offset by the caption and border, and this compounds on every cycle. Only the client top-left, geometry().topLeft(), is set and read the same way before and after framing, so I will store and restore that corner.

In RestorePlace I will use the given size when it is valid and fall back to ExpectedSize otherwise. I will rebuild the frame by subtracting the left and top margins from place and pull that frame onto the screen with OnVisibleScreen, which keeps the caption visible. Then I add the margins back and call setGeometry with the client size. This replaces the separate resize and move calls. The header comments should say that the place is now the client corner.

In the test, comparing against QPoint(120, 90) is wrong once a frame is present. It should compare against tool->geometry().topLeft() captured after the move, and the loop should check that repeated open and close leaves the place unchanged.